The tray sign built by StatusView::iconFor draws all six of its sizes (16, 22, 24, 32, 48 and 64 pixels) as soon as it is built, and a fresh icon is built every time the clock starts or stops. A tray only ever shows one of those sizes, so most of that drawing is wasted. The sign should be drawn only at the sizes that are actually asked for. It must still look exactly the same: in every icon mode, at every requested size, and when painted, including sizes between, below and above the six.

Today iconFor loops over the six sizes, calls the anonymous-namespace fisheye for each one, and adds every pixmap to a plain QIcon. So every call does six QPainter passes up front. applicationIcon is just iconFor(true). Each running/stopped switch probably builds a new icon, and the tray then asks for a single size.

The question is how to draw lazily without changing the picture. A cache that decides by itself which of the six to draw first would not do it. A hand-written scaler would not either: QIcon's built-in engine has its own rules for picking among added pixmaps, for scaling down, and for generating the Disabled and Selected looks. To match those exactly, I'll write a small QIconEngine that picks a size the same way Qt does. That means the smallest of the six whose area is at least the asked area, or else the largest. It then draws only that size, wraps it in an ordinary one-pixmap QIcon, and lets that inner icon do the mode handling, scaling and painting. So pixmap() forwards to the inner icon's pixmap(), and paint() forwards to its paint(). In paint() the rect is scaled by the device's devicePixelRatio before choosing the size. actualSize() returns the chosen square, shrunk with KeepAspectRatio if it is bigger than what was asked. availableSizes() lists all six, so callers see the same set as before. Drawn sizes are kept in a small vector of (size, QIcon) pairs, so each size is drawn at most once per icon. I also need clone, key and isNull, because the engine is copied when the QIcon detaches.

Some edge cases need care. Below 16, the 16 pixmap is picked and then scaled down by the inner icon. Above 64, the 64 pixmap is picked, and its actualSize stays 64, not the larger asked size. A size like 20 falls between steps and picks 22. A non-square request such as 16x32 is compared by area, so it picks 24, and actualSize then scales that into 16x32. I'm not certain my area rule matches Qt's own choice in every case, so the test has to check it directly rather than trust it.

The engine needs the drawing routine, and the test wants the reference icon built from the very same pixmaps. So fisheye becomes a public static, StatusView::sign, declared in the header next to iconFor, with the header comment saying each size is drawn when first asked. I'll add includes for QIconEngine, iterator, utility and vector. The engine itself stays in the anonymous namespace.

The test should build, for both states, an ordinary QIcon from the six sign pixmaps, and compare it with iconFor. It should check that availableSizes match. Then, for sizes 8, 16, 20, 22, 30, 48, 64, 100 and 16x32, it should check actualSize, pixmap images in all four modes, and a paint() onto a white image.